The sound-card tone output and a few neighbouring classes still name their member fields with a trailing underscore, such as voice_, clock_, fallback_ and device_. The rest of the code base spells members as plain names, and the sound-card classes, the main window and the test fakes now stand out from it. That makes the code harder to read and to search. I want these members renamed to match the project's usual style. Behaviour must not change at all: playback through the sound card, the fallback to the speaker, the once-only notice and shutdown should all work as before.

SoundCardToneWin32 holds a SoundCardVoice, references to a StepTimer and a fallback ToneOutput, and a shared_ptr to a Device that the audio thread also holds. All four are spelled with a trailing underscore, and so are the fields of SoundCardVoice, the main window's members and the fakes in the tests. The job is purely a rename. Each voice_ becomes voice, and likewise clock_, fallback_ and device_. The constructor's initialiser list, the destructor, Open, Working, Sounding, EndRun and Silence all follow.

The one thing that needs care is collisions. Dropping the underscore can make a member share its name with something already in scope. The constructor parameters are stepClock, fallbackOutput and setup, so the initialiser list stays unambiguous. Inside Open there is a local named opened, and Device has its own fields called voice and clock. Those are reached only through opened->voice and opened->clock, so assigning &voice and &clock there still refers to the member. SoundCardVoice's Setup() accessor and its new setup member are a method and a field with different names, which is fine. In FakeStepTimer and ToneRecorder the constructor parameter is virtualClock, so clock is free. I should check that no method in these classes shares a name with a new field, because that would not compile. Setup versus setup differs only by case and is allowed.

The alternative is a project-wide automated rename with a tool. But the header, the voice class, the main window and the tests have to move together anyway, and doing them by hand lets me look at each shadowing case. I keep every comment unchanged, including the one in the destructor explaining that the thread stops touching the voice and the clock. The locking order in the destructor stays the same: take inUse, set quit, release, then signal wake. The static told flag in Sounding keeps its once-only exchange.

The other files have to change in the same step. That covers the class's header, where the Counters and Setup inline accessors read voice, and SoundCardVoice's header with all its atomics and audio-thread-only state. It also covers the main window's members, including voices and soundCard used by SoundCardInUse, and the test fakes. The .cpp files for SoundCardVoice and the main window probably reference the old names heavily and need the same treatment. A search for identifiers ending in an underscore across these classes should come back empty when I finish.

No new test is needed, because nothing observable changes. The existing suite is the check. It builds with the recorder and fake timer and runs the sound-card tests: falling back when the device fails, EndRun reaching both the voice and the fallback, and Silence reaching both. A clean build with warnings about shadowing turned on would also catch any member quietly hidden by a local or parameter.